No test pins down how a config loader with no identity cache of its own picks one. The behaviour version alone should decide: no cache without a version or at V2023_11_09, and the lazy cache from V2024_03_28 on. The loaded config should also report a version only when one was given.

The existing ConfigLoader tests cover the defaults from an empty environment and the settings from environment and profile. None of them sets a behaviour version and then looks at the identity cache. So the rule that the version gates the lazy cache can drift without any test failing. I have not rechecked where the loader applies this rule. Before I write expectations I still need to confirm that the load path consults only the behaviour version and nothing from the environment.

I want one table-driven test over three cases: no version, v2023_11_09 and v2024_03_28. Each case builds a fresh loader from an empty environment, so nothing else can influence the result. It sets the version through behavior_version and loads with run. It asserts that the load succeeds, that identity_cache() is present exactly when expected, and that behavior_version().has_value() matches the input. Including the nullopt case pins down that a missing version behaves like the older version rather than the newest. Separate test functions would only repeat the same setup three times.